The trade log screen is tied to the log-trade feature. It pulls in that feature's view model header and opens the trade sheet or the delete confirmation directly through it. I want the trade log to depend only on the portfolio. Whoever places the log should decide what "edit" and "delete" do, so the two features can be built, reused and tested apart.

Right now TradeLogScreen takes a TradeServices bundle. It keeps a copy in services_ and uses services.portfolio to build its TradeLogViewModel. editTrade calls showLogTradeSheet, and deleteTrade awaits confirmDeleteTrade, both from the log_trade feature. That is why the header includes log_trade_view_model.h and the source includes log_trade_sheet.h. The log only needs the portfolio itself. The sheet and the confirmation are someone else's concern, so I'll pass the portfolio by reference plus a small struct of two std::function callbacks. One is edit(context, tradeId). The other is confirmDelete(context, tradeId), which returns QCoro::Task<bool> and may throw.

I'm not passing a richer interface or a Qt signal. A signal can't hand back the bool result or the exception to the awaiting coroutine, and a callback struct keeps the coupling minimal. Either callback may be left empty. In that case edit does nothing, and deleteTrade returns false before the try block without showing an error. confirmDelete takes the id by value because it is a coroutine and must not hold a dangling reference. The existing catch path keeps turning a thrown exception into the failure text.

Every place that constructs TradeLogScreen has to be updated to supply the portfolio and the two lambdas. Those lambdas probably wrap showLogTradeSheet and confirmDeleteTrade. Tests should check three things. Edit calls the callback with the right id. A delete that returns true or false comes back unchanged. A throwing confirmDelete shows the error.